The files-report tests check which files a damaged range touches, but not where inside a file the damage starts. They also never check that the JSON output agrees with the in-memory report. A regression in the first-damaged offset, or a JSON writer that drops files or miscounts unallocated bytes, would pass unnoticed, and the JSON is what users actually read. I want the tests to pin the first damaged byte for the rows where it is known, and to confirm that the JSON lists the same files and unallocated total per partition. Separately, the per-partition walk should get its earlier-partition object count for progress up front instead of through a field set after construction.

The table-driven test runs each `Row` through the report and checks owners by category, using `Expect`. For rows that hit files, it compares the listed paths with what an independent tool names, but it ignores each `DamagedObject`'s `firstDamaged`. A shifted offset, for example one relative to the partition instead of the file, or off by a block, would go unseen. The JSON produced by `FilesJson` is not parsed anywhere in this test, so its agreement with `report.partitions` is only assumed.

For the first-offset check I add two optional fields to `Row`, a path and the expected offset, defaulted to `nullptr` and 0. The other rows keep their short aggregate initialisers and simply skip the check. I fill them only where the locator puts the range at a known spot in one file: `/docs/f1.bin` at `9 * kBlock` for ext4, `/docs/f3.bin` at `20 * kSector` for FAT32, and `/large.bin` at `10 * kBlock` for the NTFS not-copied row. The lookup uses `std::find_if` on the path, followed by `ASSERT_NE` against `end()`, so a missing file fails cleanly and never dereferences an invalid iterator. That needs `<algorithm>`.

For the JSON I parse with nlohmann and index `json["partitions"]` by the row's partition, cast to `size_t`. I compare the set of `path` strings with the set built from `p.files`, and `unallocatedBytes` with `p.unallocated.Total()`. Comparing sets rather than arrays keeps the test free of ordering assumptions about the writer, at the cost of not catching duplicated entries. That is acceptable here, because the in-memory listing is already checked elsewhere. This check runs for every row, including rows with no files, where both sets should be empty. I still need to confirm that `<set>` reaches this file, and that the JSON key names match what the writer emits.

While I'm in the test I switch the debugfs argument building to `append` chains instead of `+=` with a concatenated temporary. It's cosmetic and keeps the behaviour the same.

In the walker, `FsWalk` currently exposes a public `m_report_objects`. The caller assigns it after construction and then calls `Run()`, and the progress callback gets `m_report_objects + m_out.objects`. That mutable public field in the middle of the private members is easy to forget to set, and a forgotten assignment silently restarts progress at zero for every later partition. I'll make it a constructor argument, `objectsBefore`, stored as `const uint64_t m_objectsBefore`, and pass `m_objects` directly. The caller then reduces to constructing a temporary and calling `Run()`. The sum handed to `progress` stays the same, and `m_objects += p.objects` after the walk still accumulates across partitions. Any other constructors of `FsWalk` need the new argument, which is probably only this one call site, but I'll check.